GUI tests cannot enter text that contains letters outside plain ASCII, such as "ć", "ı" or characters that need a surrogate pair. Typing such text with the usual test helper stops at these letters, so tests with non-English names or words cannot run. Tests need a way to type any Unicode text into a widget, as a real keyboard would.

This test helper header has widget utilities such as WennSichtbar and a screenshot writer, but nothing for typing. Tests that want to type text would use QTest::keyClicks. That function turns each character into a key code of an ASCII keyboard, so it fails on letters like "ć" or "ı" that have no such key. The widget then never gets the rest of the text. I want a small helper that takes a widget and a QString and sends one KeyPress and one KeyRelease for each character. Each event carries the character as its text and Qt::Key_unknown as its key, with no modifiers. Line edits and similar widgets insert the event text, so the key code does not matter.

The tricky case is characters outside the BMP. Such a character is two UTF-16 units, and I send both halves in one event. If a high surrogate comes last in the string, I send it alone and do not read past the end. I send the events with QApplication::sendEvent, so delivery is synchronous, and I need to include QKeyEvent. A test should type a string with "ć", "ı" and an emoji into a QLineEdit and check that text() matches exactly.